A camera's horizontal field of view can only be worked out from its focal length. Some lenses are wider than their focal length suggests, and the maker's data sheet gives the real angle. Users want to enter that angle as an optional figure, with empty meaning none. It has to be read from the site file, written back to it, and kept out of the file when it is left empty.

The site reader and writer handle Number and Length fields in one place. They go straight through the member pointer, c.*f.number, both when a value is read and when it is written. That works only while every number is a plain double. The data sheet angle is a Number that may be empty, so it is held as an optional double and not as a double. The direct dereference cannot reach it. I could add a special case for this one field, but the same access pattern also appears in the table model, the CSV export and the field editors. So I route everything through a shared accessor pair, numberOf and setNumber, which returns or takes an optional and hides which member holds the value.

On read, in.number with required set from !f.optional still decides whether a missing key is an error. Only the store goes through setNumber. The Tilt and TargetGround rules stay as they are. On write, an empty optional number is simply not inserted. Tests should pin down that a missing hfovDeg key loads as empty and saves back without the key, that a value round-trips, and that out-of-bounds values are still rejected.